Loading a fixture definition works the same way whether the file comes from a folder scan or from the online library. A plain "txt" file is read directly, and any other file is descrambled first. Today that logic is written out twice, and the two copies already decide "plain" differently. Any fix to one path can silently miss the other. I want a single shared way of reading a definition file, used by both callers, with identical results. When scrambled data can't be read, a scan should still skip that file and an online update should still change nothing.

Right now `scanFolder` and `updateOnlineLibrary` each build a `std::pair<bool, FixtureModel>` by hand. If the file is plain, they pass the open `QFile` to `loadFixtureModel` with the scrambled flag false. Otherwise they descramble the file into a `QByteArray` with `descrambleFile`, wrap that in a read-only `QBuffer`, and call `loadFixtureModel` with the flag true. A failed descramble means `continue` in the scan loop and `return` in the online update.

The two copies differ in how they choose the branch. The online path checks `info.suffix()` against "txt". The scan path uses a `plain` variable computed earlier, probably from the same suffix check, though I should confirm that before folding it into a helper that derives plain-ness from the path. I want one file-local function that takes the library, the open file, the path, the manufacturer map, the source and the message handler.

The function has to report three outcomes: parsed successfully, parsed with failure, and unreadable scrambled data. `loadFixtureModel` already covers the first two with its bool, so I wrap its pair in a `std::optional` and let `std::nullopt` mean "could not descramble". Each caller then keeps its own reaction to that case: the scan moves on, and the online update returns before touching anything, including the tree.

A plain bool out-parameter or a sentinel model would also work, but an optional makes the third state explicit. I also considered making this a private member. Keeping it in the anonymous namespace next to `collectFiles` keeps the class interface unchanged, but the helper must be able to reach `loadFixtureModel` and `FixtureLibrary::ManufacturerMap` from outside the class, so I need to check their access. The source file also needs `<optional>`.

Lifetime is the main edge case. The `QByteArray` and `QBuffer` now live inside the helper, so `loadFixtureModel` must finish reading before they go away. It does, since it returns the model by value. In the callers I bind `auto &loaded = *read`, so `loaded.second.spec.opaqueValue` is still set on the stored model before it is added. A path with no suffix or any other suffix is treated as scrambled, which matches the online branch's current behaviour.

Tests should cover four cases:
- A folder with a "txt" file and a valid scrambled file loads both.
- An undecodable non-txt file in a scan is skipped without stopping the loop.
- An online update with an undecodable file leaves models and tree untouched.
- An online "txt" update is parsed as plain and added under Downloads.